The transaction-history and previous-transaction lookups read the first entry of each history item's "trxDetail" list through a generic item lookup every time. That path runs in a hot loop, once per history entry, and sometimes twice for a single entry. Plain Python lists should be read directly. Other sequence types must keep working as before. The same goes for plain-string equality, which is decided in more than one place with slightly different code. It should be decided one consistent, fast way everywhere, and without a call that can raise and that callers then have to check for errors.

Right now every place that needs the first transaction detail writes `item(item(entry, k.trx_detail), k.first)`. That happens twice inside the matching lambda of `get_previous_transaksi`, once more when setting `serialnumber` on the taken entry, and once per entry in `get_transaksi_history`. The outer lookup goes through `get_item`, which already reads a plain dict directly. The inner one goes through the generic path with `k.first` as the key. For the common case, where the value is an exact list, that generic path is overhead.

I'll factor this into one helper that takes the entry, fetches `trxDetail`, and if the result is an exact list with at least one element, returns element 0 as a borrowed reference turned into an owned `py::object`. In every other case it falls back to `item(details, g_keys->first)`. That fallback matters. An empty list, a list subclass, a tuple or a custom mapping then behaves exactly as it does today, including whatever error the generic lookup raises for an empty list. The exact-list fast path gives the same result as the generic path for a non-empty list only if `k.first` is the index 0. I should confirm that in the `Keys` setup before relying on it. A helper beats inlining the check at each of the four call sites, because the call sites stay short and the fallback cannot drift between them.

The string side has a similar duplication. `text_item_equals` has its own in-place loop that compares length, kind and raw bytes. The `compare` function elsewhere uses `PyUnicode_Compare` and then checks `PyErr_Occurred`. I'll move the byte loop into a shared inline `same_text` in the common header. `text_item_equals` then reduces to `same_text(v, value) ? 1 : 0`, and `compare` can drop both the library call and the error check. Equal kind and length plus identical bytes is exact equality for canonical str objects, and different kinds can't hold equal text. Both callers already guarantee exact str on both sides, so the helper can skip the type checks. The header version needs a cast on `PyUnicode_KIND`, because its return type isn't `int` on every Python version.

The edge cases to watch are these. The borrowed list element must become an owned reference before the list could be released, which `reinterpret_borrow` handles. An empty list must still go through the slow path. The `serialnumber` assignment must still read `batch_id` from the same element the matcher used.

Tests should cover history entries whose `trxDetail` is a non-empty list, an empty list, a non-list sequence and a list subclass. They should check that the msisdn, qrvoucher and batch_id values match the previous behaviour in both functions. For strings, the tests should compare equal strings held in different objects, equal-length strings of different kinds, and strings that differ only in their last character, through both `text_item_equals` and `compare` with `Py_EQ` and `Py_NE`.